A sandboxed run gives the agent's commits an identity the user never set. The guest has no git identity, so git guesses one from the guest's host name, or fails to commit at all. The host name often doesn't resolve, which leaves a lookup for the DNS filter to refuse. A sandboxed run also reports results differently from a host run. When the agent made no commits, or the workspace held no repository, the user gets no warning. A stale output branch may point at the unchanged starting commit. Sandboxed runs should carry the user's git identity and report outcomes the way host runs do.

Today `run_sandboxed_agent` builds the guest spec from the RunSpec, the proxy and the network alone, so the guest sees no `GIT_AUTHOR_*` or `GIT_COMMITTER_*` variables. After the guest exits, `harvest` hands everything to `harvest_guest_results`, including `target->output_branch`. So the output branch is created from whatever HEAD the guest left. There is no check that the guest moved past where it started, and no `run_warning` when it did not or when there was no repository. A host run tells those cases apart. The sandbox path should match it.

For the identity, I read `user.name` and `user.email` on the host the way git would outside any repository. I run `git config -z --get-regexp` with a cleared environment that keeps only PATH, `LC_ALL=C` and the acted-for user's HOME. The command runs as that user, from `/`, with stdin null, through `run_bounded` with a ten-second limit and a 64 KiB output cap. `--get-regexp` only reads stored values, so no configured program runs. With `-z`, each value arrives as "key\nvalue\0", and I let the last value of a key win, as git does. A value is accepted only if it is non-empty, at most 256 bytes, valid UTF-8 and free of control characters, because it travels as an environment variable in the spec. Anything missing or rejected falls back to `kNeutralGitName` and `kNeutralGitEmail`. A failed git call gives the neutral identity rather than failing the run. `guest_spec_json` gains a `GitIdentity` parameter and sets AUTHOR and COMMITTER name and email with `emplace`, so a value the spec already sets itself still wins.

For the outcome, I record the seed's HEAD before launch, only when a harvest is wanted. An `lstat` on `workspace/.git` as the acting user decides whether there is a repository. If there is, `git rev-parse --verify HEAD` through `workspace_git_command` gives the base. If the call fails, for example on an unborn branch, there is no base. The harvest then runs with no output branch, and afterwards I read the run ref in the pool. An I/O error reading it is a failure. Any other failure reading it means the guest left no repository, and I emit `no_git_in_workspace`. If the sha equals the base, I delete the run ref with the old value as a guard and emit `no_commits`. Otherwise I create the output branch with `create_pool_branch`, keeping the old "sandbox fetch into pool failed: pool error:" wording. The encoder must become mutable to emit events, so `harvest` takes `Encoder&`.

I considered passing the base into `harvest_guest_results` so it would decide itself. But that function only fetches, and keeping the comparison here leaves its contract alone. With no base, any harvested HEAD counts as new, which is right for a fresh repository the agent created.

Other parts need the same attention. A git with no identity also resolves the guest's host name, so the init should name the guest when the kernel left "(none)" and bind a /etc/hosts that maps it to 127.0.1.1. It should also turn off IPv6 on eth0 so the kernel's IPv6 chatter isn't recorded as drops.

Tests should pin down several things. The spec carries the host identity, and the neutral one when unset or invalid. An explicit spec env value wins. When the last key repeats, the last value wins. An untouched seed yields `no_commits` and leaves no run ref and no output branch. A workspace without `.git` yields `no_git_in_workspace`. New commits produce the output branch at the guest's HEAD.